Only the animations section of resource files is wired up, and it registers its own reader through a self-registering call. Sounds and music sections from resource files never load into the sound system, and each section type gets hooked up in its own place. All control-framework sections (animations, sounds, music) should load from a resources file through one start-up registration that the application calls.

Right now `RegisterAnimationsSection` installs a lambda under "Animations" with `ResourceManager::SetSectionReader`. The lambda walks the section's child elements. It reports an error for an id that `ResourceManager::HasAnimation` already knows, otherwise it adds the result of `CreateAnimationFromXml`, and it calls `Core::UpdateLoadScreen` after every entry. Adding Sounds and Music the same way would mean three separate register calls, each with its own place to forget. So I turn the animation part into a plain `ReadAnimationsSection(section)` with the same body and behaviour, and leave registration to a single `RegisterResourceSections`. That function installs it beside sound and music readers. I keep the loop unchanged: duplicate ids are still reported and skipped, and the load screen still gets its turn for every child, duplicates included.

The header comment needs rewriting to describe the reader instead of registration. `main` has to call `RegisterResourceSections` once at start-up. It also probably needs `ResourceManager::ReleaseAll` before the device is released. The animation tests now register through the shared entry point, and their teardown clears all three section readers. A new test should load a resources file with a Sounds and a Music section, including an alias sample. It should check that nothing is logged as ERROR and that the sample and track lengths come out right.